When a pipeline job runs a command, its standard output and standard error come back mixed in one captured text. A consumer that wants the command's data untouched, such as a machine-readable result printed to standard output, cannot get it cleanly. A live board also cannot see output as it arrives. Standard output should be able to travel with each event on its own, and a watcher should see output as it streams in.

Right now Execute asks the launcher to Ready the template and then reports steps whose only output is the merged capture. ReportTo copies Output, Cause and ExitCode onto the console event, so nothing else reaches the consumer. The template layer is getting a SeparateStdout capture and a StandardOutput accessor on Launch. Execute has to carry that text through Step into the event's Stdout field, and it has to pass the Reporting's Watch writer to ReadyWatched. A launcher without live output just falls back to Ready. The launch result lands in a local that send can see. Because send is defined before the launch exists, I am hoisting launch into a unique_ptr declared first and assigning it after ReadyWatched.

For Started there is no launch yet. For Aborting the output is probably not complete. I am therefore skipping Stdout on those two and filling it on every other step, but only when the template keeps standard output apart. Before ready there is no launch, so a Failed sent on a ready error carries no Stdout. A test should check that a SeparateStdout run delivers stdout in Stdout and stderr alone in Output, and that an ordinary run leaves Stdout empty.